The simulated board's I2C ports each carry only one EEPROM, a 256-byte part at address byte 0xA0. There is no way to exercise host code that talks to a larger EEPROM with two-byte word addresses. The memory behind the FPGA also always stores what it is given, up to the page limit, so long host-side throughput runs end up measuring the simulator's storage too.

Please add a 64 KiB EEPROM on each I2C port. Its address byte should be settable from the board profile. Also add a memory mode that keeps nothing and reads back a known pattern. Both options must be expressible in profile files, and the example board files must still load.

Today the Profile struct describes one EEPROM per port, at 0xA0, filled with eepromFill. Memory is governed only by memoryLimitMiB, which caps the pages stored. I am moving the I2C device logic into a separate bus object per port that holds both EEPROMs and the DAC. That object needs the wide part's address byte, so I add wideEepromAddress to Profile, defaulting to 0xA8. The parser should only accept an even byte that is neither 0xA0 nor 0xC0, since those belong to the small EEPROM and the DAC. I am not hard-coding a second constant, because the host may expect the part strapped elsewhere.

For memory, I add memoryDiscard. SparseMemory takes it alongside the page limit. Writes are dropped, and reads return the address pattern: each 64-bit word holds its own byte address, least significant byte first. That way a host can still verify its data without the simulator holding any. In profile files this becomes memory_store = scratch or discard.

I also update the comment on fixedTemperature to say the encoding is whole degrees shifted left by 8, OR hundredths. Tests should pin down several things: memory_store = discard parsing, rejection of 0xA1, 0xA0, 0xC0 and 0x100 for wide_eeprom_address, acceptance of 0xAE, and every board in the examples directory loading.